The setup form's window gets its real window procedure only after CreateWindowExA returns. Every message sent while the window is being created goes straight to DefWindowProcA and never reaches the form. The window class is also registered once and never removed. Because the library can be unloaded and loaded again while the host keeps running, that registration can outlive the module that made it. The setup form should see its window's messages from the moment the window is created. Its window class should exist only while a dialog does, so that reloading the library and opening the dialog again works cleanly.

Right now RegisterFormClass returns early if GetClassInfoExA already finds the class. Otherwise it registers the class with DefWindowProcA as its procedure. The constructor creates the window, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to TSetupForm::WindowProc. Nothing ever unregisters the class. As a result, WM_NCCREATE, WM_CREATE and anything else sent inside CreateWindowExA bypass HandleMessage. HandleMessage also falls back to DefWindowProcA on the member window_, which only gets its value once CreateWindowExA returns.

The cleaner route is the standard one. WindowProc goes into the class itself, `this` goes in as the creation parameter, and on WM_NCCREATE the procedure copies lpCreateParams into GWLP_USERDATA before it reads the form pointer. That way the form receives every message from WM_NCCREATE on. Keeping the subclass-after-create approach would need no class change, but it leaves the creation-time gap, so I am dropping it. Once the class's procedure points into this module, leaving the class registered across an unload is risky: a stale registration would point at code that is gone. A class registered by a library is, as far as I know, not cleaned up when the library unloads. So the class should be registered when a form is built and unregistered in ~TSetupForm after DestroyWindow. The early-return check goes away, because the class is no longer expected to persist between dialogs.

Since messages now arrive before window_ is assigned, HandleMessage has to take the HWND as a parameter and pass that to DefWindowProcA. Relying on window_ there would hand DefWindowProcA a null handle during creation. The header declaration changes to match. WindowProc's structure stays the same: it reads the pointer, calls HandleMessage inside the try block, and falls back to DefWindowProcA when there is no form or something throws.

There are a few edge cases. If CreateWindowExA fails, window_ stays null, CreateControls is skipped, and the destructor still tries to unregister, which is harmless. While DestroyWindow runs inside the destructor, the form object is still alive, so routing WM_DESTROY and similar messages to it is fine. If two forms ever coexisted, the second registration would probably fail because the class already exists, while creation would still find the class. The first destructor's UnregisterClassA would then fail while the other window lives. That should be tolerable, but it is worth a look if nested dialogs are possible. Any messages the form sees before CreateControls now reach HandleMessage too. Its switch only acts on a few messages, so the default path should cover them.

A test should check several things. A message sent during creation, such as WM_CREATE, reaches HandleMessage. After the form is destroyed, GetClassInfoExA for the class under ThisModule() fails. Constructing and destroying the form twice in a row works both times. Unloading and reloading the library inside one host process and then opening the setup dialog again brings up a working, responsive window whose close button ends the modal loop.